The render code (repaint area, painter, server item, presentation pictures) depends directly on the full CCorvaneDoc document class. That couples rendering to the whole document layer and drags its headers in. Rendering should rely only on the view-facing part of the document, so the layers can be separated and built independently.

Today ViewRepaintArea::Painted and ::Changed take a const CCorvaneDoc&, and the .cpp pulls in "model/CCorvaneDoc.h" along with "edit/TabCursor.h". The same dependency runs through ViewPainter::Paint, CCorvaneSrvrItem and PresentationPictures. The painter only reads settings, tabItems, selection, cursor and GetViewLayout(), and the repaint area probably reads only the cursor and layout state. So I'm giving render its own view of the document, ViewDocument in render/, and switching the signatures and forward declarations to it. The other option is to keep CCorvaneDoc and just trim includes, but that still ties render to document-level concerns.

Other pieces move along with this. CCorvaneDoc goes to document/, TabCursor to model/, and TabTextGrid to model/. CompoundFileError moves under compound/. Cursor-result handling moves out of the document into CursorResultApplier. Tools, tests and benches pick up the new include paths. The repaint logic must not change. Existing repaint-area tests, e.g. that a caret-only keystroke still yields a bounded area and an unpainted view yields none, should pass unchanged against the new parameter type.